Several test helpers open a loopback TCP listening socket by hand. The socket, bind to 127.0.0.1 on an ephemeral port, listen, getsockname and close code is copied into the slow-responding HTTP server, the connection-counting port, the silent server and the local-servers setup. The copies have drifted apart in backlog size and in error handling. I want one shared test-support helper that owns a loopback listener, so every fixture gets its socket the same way and the raw BSD socket setup lives in one place.

In this file, SlowServer builds its own listening socket in the constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and only then starts the Serve thread. The destructor stops and joins the thread and then closes m_fd. The same sequence appears with small differences in the CountingPort and SilentServer classes and in ListenLoopback. That duplication is why the arpa/inet and netinet includes are here at all.

I am moving all of this into a testsupport::LoopbackListener type that is RAII-owned. It exposes Listening(), Port() and Fd(), takes an optional backlog, and has Release() for the one caller that needs to keep the descriptor. SlowServer then holds a listener member and starts the thread only when Listening() is true, which keeps today's behaviour of never serving when setup failed. Serve polls and accepts on m_listener.Fd(), and Url builds its string from m_listener.Port(). The default backlog should be 16 so this fixture keeps what it has now, while CountingPort passes 8.

Destruction order matters. m_listener is declared before m_thread, so it is destroyed after it. The destructor sets m_stop and joins the thread in its body, so the fd is still open whenever Serve is using it. The manual close goes away. The two network headers can be dropped, but poll.h, sys/socket.h and unistd.h stay because Serve still uses poll, accept, reading and close on client sockets. I still need to check whether the listener's destructor is reachable before the thread is joined on any exceptional path. The existing slow-server tests are the real check: the Url port must match the socket that is actually accepting connections.